A command-line tool needs to report a database file's header details: signature, version, page size, state, encryption, whether a password fits, and whether a repair is needed. Today the only way to get them is a full open, which needs the password and takes locks. The tool should read a file's headers without either, and reject non-database files with the usual engine error.

Right now the page manager reaches the file and encryption headers only through OpenDatabaseFile. That call takes a password and an exclusive flag, deals with locking, and reports multi-user, needs-repair and read-only state. An info command needs something lighter: open for read with shared read/write access, find the base offset, read the fixed header, check the signature, then read the encryption header. I'll add a static InspectDatabaseFile on RzvDiskPageManager. It builds a throwaway manager, fills a new RzvDatabaseFileHeaders struct with the base offset and both headers, and returns it. I prefer this to loosening OpenDatabaseFile, because it keeps the normal open path as it is.

The signature check should throw the same 10470 "Invalid file format" message the engine uses, so junk input fails in a familiar way. The tool can then answer "password fits" itself, probably through the existing verification against the encryption header. I'll add NeedsRepair on RzvFileHeader so the tool shares one definition: an inconsistent file state, or a version older than the current one. Tests should cover info on a fresh and on an encrypted file, and check that info leaves the file bytes unchanged. They should also cover the engine messages for a missing file and a junk file.